The 3D Studio import reader does not follow a file the way a front-to-back file reader does. Each part reads only inside its enclosing chunk, so a chunk whose length or count is off gives different results from a reader that simply reads on. The reader should follow the file's own lengths and counts to decide where it reads next. It must never read past the end of the file, and once the file runs out it should keep what it has already read. Whole and damaged corpus files should load as lib3ds reads them, including each face's surface.

Today every part receives a `TdsCursor`: the bytes, a position and an `end`. The comment on the parts says `end` is cut at the enclosing chunk's end, and each part reads only bytes pos..end-1. That bound hides what a careless length does in a real file. A chunk that says it is longer than its parent gets clipped. A count that overruns its chunk stops at the chunk's end instead of going on into the next bytes. So on damaged files the results can differ from a sequential reader's.

I am replacing the cursor with one `TdsFile` passed by reference, holding `bytes`, `size`, `pos` and an `ended` flag. `pos` never passes `size`. Each part is entered just after its header with the content length (length - 6) and counts its own bytes from there, so a wrong length or count moves where the next read happens. The first short read, or a length that cannot be followed, puts `pos` at the end and sets `ended`, and every later read comes up short as well. In that case a part still returns 1 so that whatever was read is kept; 0 still means the scene is full or out of memory. I keep the per-chunk bound out on purpose, because clamping would reintroduce exactly the difference I want gone. `Read3DSColour` keeps its `slot`, with -1 meaning read the colour but discard it. `Read3DSPercentage` changes in the same way as the other parts.

The definitions of these functions and their callers need reworking to match. Tests should build whole files chunk by chunk, including chunks whose length field lies and patched u32 fields. They should check surfaces per face against lib3ds. They should also run damaged corpus copies, cut short or with a header bit flipped, under the sanitizers to confirm that no read leaves the file's block and no block leaks.